Page messages and script calls from the web process report only the calling frame's address, so the decision about whether a caller is trusted rests on that address. A sandboxed frame served from the page's own origin, or a file page, therefore looks the same as an ordinary frame of that origin, even though the engine treats it as opaque ("null"). Each call and message should carry the frame's security origin as the engine holds it, and trust should be decided on that. The trusted origins should also reach every web process, both new ones and running ones when the list changes.

Today a page message arrives with its frameUri, and the gate's IsTrusted and Admit take only that address. The wire format between the web extension and the UI process is "(sav)": a URI and the values. In the browser tests, LocalPathsOpenAsFilePages checks trust by calling gate.IsTrusted on the report's frameUri alone. That is not enough. The address of a sandboxed iframe on the page's own host matches the trusted origin, but the engine gives that frame an opaque origin. A document can also claim whatever it likes through script. What counts is the origin the engine assigns to the frame, so the web extension has to read it and send it along.

My plan is to widen the wire to "(ssav)". PageWireEncode and PageWireDecode both take the origin, and the old two-field shape is refused. TPageMessage gains frameOrigin, and PageMessageSource copies it into the source. The gate's Admit and IsTrusted take the origin next to the URI. For calls, the page-message sink reports a TRenderCaller made of the URI and the origin, which lets the value store and terminal-id functions refuse a frame that is not trusted. That covers a different origin, an opaque one on the trusted address, and no frame at all. An about:blank frame created by a trusted page keeps the page's origin and stays admitted, which is why I check the origin and not the URI. The web process needs the trusted list to make those decisions itself. It has to receive the list when it starts and again whenever the list changes, so I am adding a way to push it to every web process.

In this file I want two new browser tests. The first opens /sandbox.html. JS_TEST.Caller() from the main frame should give the URL and the real origin. The report from the sandboxed inner frame should say its origin is "null", both in the values the page computes and in the frameOrigin that arrives. An Echo from the main frame should still carry the real origin. The second test sets the render trust to one origin before the page opens and checks it through JS_TEST.Trust(). It then changes the list to two trusted origins plus a second list, then clears it, and waits with RunUntil each time until the running process reflects the change.

LocalPathsOpenAsFilePages also changes. Every file page should report the origin "null", and the trust check should pass both the URI and the origin. The expected trusted flag per case stays as it is, so the gate has to keep admitting the file pages it admitted before, now given an opaque origin. That probably means file addresses need their own rule in the gate, which I still need to check in the gate's code.